The ID3v1 year and track validators each carry their own copy of the same decimal-digit scanning loop. I want the digit parsing to live in one place so the two checks cannot drift apart. Behaviour must not change: a year is exactly four digits between 1900 and 2100, and a track is one to three digits no greater than 255.

Today `Id3v1YearValid` requires exactly four characters, loops over them, rejects any non-digit and builds an int, then checks the 1900–2100 range. `Id3v1TrackValid` rejects an empty text or one longer than three characters, runs the identical loop, and checks the value is at most 255. The only real differences are the length rules and the range. So I'll put a small helper in the anonymous namespace next to `TagText`. It returns the value of a text made only of decimal digits, and -1 for an empty text or one containing any other character. Each validator keeps its own length rule and maps a wrong length to -1, which its range check then rejects. I'm not folding the length and range limits into the helper, because they differ per field and read more clearly where they are used.

One edge case matters. An empty track used to be rejected explicitly. Now it is rejected because the helper returns -1 and the track check needs a value of at least 0. The year check needs at least 1900, so it also covers -1. Lengths are capped at four digits before any parsing, so the int cannot overflow. Tests should pin down the following: "1900" and "2100" pass; "1899", "2101", "199" and "19a0" fail; "", "0", "255", "256", "1000" and "1a" behave as they did before.